The review panel opens with empty crops and only fills them in afterwards. It renders the number and title crops on a private renderer that reopens the source PDF, so nothing can be prepared in advance. Stepping row to row should find each next page's crops already rendered, as the page view does for pages. Crops still pending for a panel that has closed should not be delivered to the next panel.

At present each RegionReviewPanel creates its own PageRenderer from the source bytes. So every panel starts cold, and App's render-ahead only covers the page view's images. Other files are moving the panel onto the page view's renderer, on channels numberChannel and titleChannel, and App will queue crop renders for the upcoming pages. Sharing the renderer creates a problem when closeReviewPanel tears down a panel. The renderer outlives the panel, so crop requests the old panel made are still queued, and the next panel asks on the same channels. Those stale results could either show up in the new panel or waste render time.

When closing, I cancel both channels on pdf->renderer(), guarding against pdf or the renderer being null. I cancel only those two channels and leave channel 0 alone, because the page view is still using it. That needs RegionReviewPanel.h for the channel constants. A test should close one panel, open another, and check that only the new crops arrive.